Transform3D::BuildMatrix assembles the scale and rotation matrices in a temporary 16-float array on the stack and then copies the whole array into the cached matrix. This is also the only reason the file includes <algorithm>. The matrix should be filled in place, with exactly the same values as today. This matches the image draw path, which now writes its vertices and indices straight to their destination.

Today BuildMatrix takes one of three branches. With mScaleSet, it builds a diagonal of s.x, s.y and s.z, puts the translation scaled per axis (t.x * s.x and so on) in slots 12–14, and 1 in slot 15. With mRotationSet, it copies the 3×3 block from Matrix4::RotationBlock into the upper rows, zeroes each row's fourth element, puts t multiplied through the rotation columns in 12–14, and 1 in 15. In both branches the values go into a local array first and std::copy moves them into m. I want m written directly. For scale, the simplest form is mMatrix.SetIdentity() followed by overwriting the three diagonal entries and the three translation entries. That depends on m pointing into mMatrix's storage and on SetIdentity zeroing the off-diagonals and setting slot 15 to 1, so both still need a quick check. For rotation, I can copy r row by row with a loop, zeroing each fourth column, and then set 12–15 explicitly, so all 16 entries are covered. Once both branches stop using std::copy, the <algorithm> include can go.

The branch order stays the same: scale still takes priority over rotation, and the else path is untouched. A test should build transforms with only scale, only rotation, and neither, and compare every one of the 16 matrix entries against the current layout. It should check in particular that the zero entries and slot 15 are exact.